Encoding the chain lists for a checkpoint takes the whole set of cluster chains by value, so every call copies all of them before dropping empty ones and sorting. On a volume with many or long chains this costs time and memory on a path that runs often, for example when working out checkpoint sizes. The encoder should produce the same words without copying the chains and should do little extra work when they are already in order.

Right now EncodeChains receives its std::vector<ClusterList> by value, erases the empty chains with remove_if, sorts the rest by front() with std::sort, then runs EmitChainWords over each chain and ends with kChainEnd. The copy is the only reason it owns the data, and it exists only so the function can reorder and filter. I'd rather take the chains by const reference and build a vector of pointers to the non-empty ones, so ordering never touches a ClusterList. Callers that pass temporaries still compile against a const reference. The chains will often arrive already ordered by first cluster, so an is_sorted check lets me skip the sort entirely. When a sort is needed I use stable_sort, so that if two chains ever share a first cluster the output still follows input order and is deterministic, which plain sort does not promise.

The output has to match the old behaviour exactly: empty chains dropped, chains emitted in ascending first-cluster order, one kChainEnd at the end. Other code is probably moving toward keeping the checkpoint estimate up to date incrementally, which likely makes this path hotter; that still needs a look. A test should feed unsorted input that includes empty chains and check the words, and check that an already-sorted input gives the same result. It should also confirm that the caller's vector comes back unchanged.